The allocation counter holds its own per-thread counting state and its own logic for deciding whether libc can be replaced. Another thread-local counter will need the same start, stop and read behaviour. That logic should exist in one place so the two counters cannot drift apart, while the test-facing API stays the same.

Today AllocationCounter::Scope resets a plain thread_local size_t and sets a thread_local bool on construction. It clears the bool in its destructor and reports the count through count(). noteAllocation bumps the count only while the bool is set. Whether counting is compiled in depends on QUILLMAR_COUNT_ALLOCATIONS, which is worked out locally from sanitizer and glibc/linux checks. None of this is specific to allocations. I want a shared ThreadCount/ThreadCountScope in support/ThreadCount.h, and I am relying on that header to provide QUILLMAR_REPLACES_LIBC, so the sanitizer decision is made once.

Scope then only binds ThreadCountScope to its thread_local ThreadCount, and the destructor, count() and the deleted copy operations are inherited. The thread_local ThreadCount still has to be constant-initialised with no constructor work, because touching it from inside malloc must not allocate. I still need to confirm that in the header. Tests should check that count() is zero when a scope opens, increases with each allocation inside the scope, and stops increasing once the scope closes. They should also check that isAvailable() is still false under sanitizers.